Pushing a string by its C text from the VM is slower than it needs to be. Even when the name was seen before and is cached, the push resolves the text again by id after registering it, and then once more while building the object. Repeated pushes of known names should cost one cache probe and nothing more.

Today veskvm_pushstr calls veskstrman_register and then veskstrman_get to check that an id was given. It then calls veskvm_pushs, which calls veskstrman_get a second time to fill o->s.str. The NameCache in the string manager returns only an id, so even a cache hit leads to two id-to-text lookups. The slot hash is also `(addr >> 3) % 64`. Literals sit a few bytes apart, so neighbouring literals likely share a slot and evict each other.

I'll add veskstrman_intern to the header. It works like register but also hands back the manager's copy of the text, or null when no id is left. register becomes a thin wrapper around it. Each cache slot stores the interned pointer next to the caller's address, and a hit fills *text straight from the slot. Every path sets *text: the cache hit, the known-in-dictionary path (from rec->str), and the new-id path (from copy). It starts as NULL so that the failure cases leave it null. In the VM, a small push_string helper lets pushstr skip veskstrman_get entirely. I'll also switch slot_of to a multiplicative hash that mixes every address bit. Tests should check that intern returns the same pointer as veskstrman_get for the same id, on both a miss and a cache hit. They should also check that text is null when ids run out, and that adjacent literals both stay cached.